The logical-checking dialog test builds its whole environment by hand. It makes its own temporary directory, writes the example configuration, and adds an extra mail server whose port is 0 so that a warning appears. It owns its own TConfig, swaps the global myConfig in and out itself, and keeps a private helper that reads a file's bytes. Other dialog tests are moving onto a shared run-folder setup. This test should use that same setup, so the environment, the global configuration and the file helpers live in one place and are restored the same way for every dialog test.

Right now the LogicalChecking fixture derives straight from ::testing::Test. It checks that a QTemporaryDir is valid, takes ExampleConfigText, and splices an EML_XXX element with sevPort="0" in front of the closing EMAIL_SERVERS tag. It writes the result with WriteTestConfig and builds a std::unique_ptr<TConfig> from that file. It then saves the current myConfig in fBefore and points myConfig at its own config. TearDown resets the form and puts fBefore back. A local Bytes helper opens the file with QFile and reads all of it. The test uses it to show that pressing the check button writes nothing.

The channel-property and formula-editor tests are being moved onto RunFolderTest, which provides dir, path(), loadConfig(), the global myConfig and a boxes list for message boxes. Once those tests use it, this test would be the odd one out, still doing its own global swapping. That swapping is easy to get wrong: if SetUp fails partway through, fBefore may never be set. So I'm moving LogicalChecking onto the shared fixture too. The shared support also has ReadFileBytes, which replaces the private Bytes helper, and that lets me drop the QFile and QTemporaryDir includes.

In the new SetUp I call RunFolderTest::SetUp first and return if HasFatalFailure(), because gtest assertions inside a base SetUp don't stop the derived one. Next I use editConfig to replace the closing EMAIL_SERVERS tag with the extra server followed by the tag again, which is the same edit the old string replace made. After another fatal-failure check, I call loadConfig() and take fCfg from myConfig. fCfg becomes a raw, non-owning TConfig* because the fixture now owns the config and restores the global. The keyword setup and the LastReadFailed assertion stay as they are. fFile becomes path("config.xml"), which is presumably where the fixture's prepared folder keeps the configuration it loads. That name is an inference about the fixture's layout that I should confirm, since the byte comparison only means something if fFile is the file the config reads and would write. TearDown resets the form before delegating to RunFolderTest::TearDown, so the dialog never outlives the config it refers to.

I'm leaving the ChannelDialogs route alone, where autoPrepare is turned off, prepareFolder(false) is called and a MiniConfig is written by hand. This test wants the full example configuration with one server added, and editConfig on the prepared folder expresses that directly. It also avoids writing a second config file alongside the fixture's own.

There are a few edge cases. editConfig has to find the closing EMAIL_SERVERS tag in the prepared config. If it can't, it should fail fatally, and the early return keeps SetUp from going on with a missing config. The raw fCfg must not be used after TearDown, and nothing in the test does that. The fixture probably also installs a message-box handler, and that should do no harm here.

The test logic itself stays the same. Show empties the report and makes btn_startCheck the default button. Each click rebuilds the report to match CheckConsistency(*fCfg).Text(), a changed configuration gives different text, and the file's bytes are identical before and after checking. Those assertions should still hold against the fixture's configuration. Passing them confirms that the port-0 warning path is still exercised and that nothing is saved.